The data module keeps its legacy names: a header called unit_datamod.h and a class called Tdatamod. These no longer match the readable names used elsewhere, so they make the code harder to follow. The dataset test should refer to the module by its new, descriptive name.

This dataset test includes unit_datamod.h and keeps a std::unique_ptr<Tdatamod> member. In its setup it renames data.~db to data.mdb, builds the module, checks isConnected(), and then upgrades the database via Conn(). The project is being moved off the old prefixed unit and form names. The header becomes DataModule.h and the class becomes DataModule. Companion tests get the same treatment: Tdatamod becomes DataModule, the global datamod becomes g_dataModule, and the forms become MainWindow, ComposeWindow, LoginWindow and SubmitProgressWindow. This test has to follow or it stops compiling.

Here only the include, the member type and the make_unique call change. The member name m_dm stays as it is, and so do isConnected(), connectError() and Conn(), which are the names this file calls. I would rather not add a typedef alias for the old name, because that keeps the legacy name alive. The test's behaviour should stay exactly the same. The existing assertions on the connection and on the seeded members are what should still pass.